The upload inbox is too open and too late to refuse bad names. Uploaded files, which include meeting recordings, are created with permissive modes, so others on the machine may read them. The inbox folder and its partial-upload folder are likewise not made private, even when an existing folder was left open. Separately, a file name longer than the file system accepts is only noticed at the end, when the finished upload cannot be renamed, after every byte has been sent. Uploads should be owner-only, and over-long names should be refused at the offer.

Today the inbox constructor only ensures that `.part` exists under the inbox directory, with whatever mode the directory gets by default. `Inbox::write` opens the partial file with mode 0666, so under a normal umask the file ends up readable by others. The finished file keeps the partial's mode when it is moved into place. `check` validates the name only with `common::files::safe_name`, and nothing bounds its length. A 256-byte name passes the offer and the writes, and fails only when the upload is published under that name.

I will add a name-length limit of 255 bytes to `check` so such a name throws `BadArtifact` at the offer, like every other malformed name. The constructor will call `ensure_private_dir` on the inbox and on `.part`, which creates them as 0700 and also tightens folders that already exist. The partial file will be opened with 0600. Because the finished file is the same file renamed into place, it stays 0600, and I don't need a separate chmod at publish time. Relying on a chmod in the write path would be a worse choice, because the file would be briefly open between creation and the mode change.

Edge cases I need to cover: "a..b" must still be accepted, since ".." is a traversal only as a whole name. A name of exactly 255 bytes must be accepted and stored. A name of 256 bytes must be refused. In the malformed-artifacts test I'll add the 256-byte name and check that nothing is touched beyond `inbox` and `inbox/.part`. In a new test I'll pre-create the inbox as 0755 and upload both names in two chunks. The test will check that the partial file is 0600 after the first chunk, that the stored file is 0600, and that both folders end up 0700.